The Ctrl-C case in the partial-render test is flaky. A Ctrl-C run with --keep-partial should write the image so far and exit with status 130, but the run sometimes ends without doing that. Also, on a loaded machine, the interrupt can arrive before rendering has begun. The test should check the interrupt behaviour reliably.

The "Ctrl-C, kept" case runs the renderer under `timeout --preserve-status -s INT 6` and expects status 130 and a written image. Without --foreground, timeout sends the signal to the child and also to its whole process group, so the renderer can get SIGINT twice. The second SIGINT ends the run before the partial image is saved, which breaks the thing the case exists to check. Adding --foreground makes timeout signal only the program, so it sees a single Ctrl-C, as a user at a terminal would.

I could change the program to tolerate a repeated interrupt instead, but a second Ctrl-C ending the run is reasonable behaviour. The test harness is what produces the duplicate. I am also raising the delay from 6 to 10 seconds so that a loaded machine has started rendering before the signal lands. The comment above the test should record both reasons. The expectations stay the same: status 130 and an image present.